Reading a large VCD dump spends most of its time on the value changes themselves, and nearly all of them are plain "b0110 CODE" or "1CODE" lines. Each one currently goes through the general word reader, a code lookup that reports errors, and a copy of its digits. That makes big waveform files slow to load. Ordinary changes should be read markedly faster. The values handed out, the padding of short values, line numbers and every error message must stay exactly as they are, including for changes that are cut by the end of a read chunk.

Today `next()` asks `nextToken_` for a word. That skips blanks, counting newlines into `line_`, and gathers the word, using `carry_` when it crosses a chunk. The word then goes to `scalarChange_` or `vectorChange_`. Those look the code up with `codeOf_`, check for a real variable, and build the value in `digits_`, padding with '0' or 'x'. `getDigits()` returns a view of `digits_`. So every change pays for general tokenising, an error-reporting lookup, and at least one copy of its digits, even when the value already sits in the chunk exactly as it should be handed out. `scalarChange_` also builds a one-character `std::string` on every call, only for an error message it almost never produces.

I want a fast path in front of the general one. I'll split the blank skipping out of `nextToken_` as `skipBlanks_` so that `next()` can skip blanks and then try to read a whole change in one pass at `pos_`. If that attempt can't be sure of itself, it returns -1 and leaves `pos_` untouched, and `next()` falls through to the word-by-word path. I prefer this to making `nextToken_` quicker. The copy and the throwing lookup would still be there, and every diagnostic would have to be duplicated. With a fallback, all errors are still found and worded by the existing code.

The fast path only accepts forms whose padding is trivial. A vector must be 'b' followed only by 0 and 1 digits. I'll check eight bytes at a time by masking with 0xFE and comparing against 0x30, then finish byte by byte. The digits must be followed by exactly one space and then a code. A scalar is one digit followed directly by its code. A short 0/1 vector always pads with '0', so I never need the x rule here. "bz" and similar go the old way. The code must end at a blank inside the chunk. If the chunk ends mid-code, a prefix like "!" could match a different declared code than "!%", so running into the end of the chunk gives -1. The same applies when the digits reach the end. An unknown code, a real variable, or more digits than the width all give -1, so the slow path reports them as before.

When the digit count equals the width, I can hand out a pointer straight into the chunk. That needs a `digitsAt_` member that `getDigits()` uses. It stays valid until the next call, because only `next()` refills the chunk. A width-1 scalar written as its own normalised digit can also point into the chunk. Anything else is padded into `digits_`. The fast path must set `wordLine_`, advance `pos_`, and set `timeSeen_` just as the slow path does. An unwatched code returns 0, and `next()` loops on.

Because `getDigits()` now reads `digitsAt_`, `scalarChange_` and `vectorChange_` must both set it to `digits_.data()`. Otherwise they would hand out a stale pointer into an old chunk. While I'm in `scalarChange_`, I'll keep the written character as a plain `char` and build the string only when failing.

The test should place a change at every offset near the one-megabyte chunk boundary. It should be cut in its digits, at the space, inside its code, and at the line end. The test should use a code that begins with another declared code, and mix full-width, short and x/z vectors with scalars. The transcript must be identical whether each change is read whole or cut.